The Win32 patrol window and its About box are laid out at fixed dialog-unit sizes. At 144 or 192 DPI, or with a long configuration folder, some text gets clipped. Button captions may not fit, frame titles run past their frames, and the folder path is shortened in its middle. Field texts scroll inside their edits. When the DPI changes while the window is open, the dialog manager scales the layout again.

Every caption, label and field text should show whole in its control's own font at each DPI. No control should cover another, and the window should stay the same size when it returns to a DPI it was at before. In the career list, with nothing selected, Down, Up and Home should pick the first career and End the last, loading it as a click does.

Today the tests pin the exact template rectangle. The layout row struct maps each row to dialog units, and ExpectControlOfRow requires EqualRect between the mapped template place and the control's actual place. Icons are the exception: only their top-left corner is checked. The About box's folder line is special. It is a PathLabel that the box creates itself at the end, with no control id and a path-ellipsis style, so the About test reorders the rows to put PathLabels last and skips the id check for them. None of this asks whether text actually fits. A German caption, a 192 DPI font or a long folder path can be clipped and every test still passes.

The fix on the production side is a shared dialog layout. It grows controls from their template place to fit their text, and it lays the window out again on WM_DPICHANGED, with the Windows 10 dialog DPI behaviour turned off so nothing gets scaled twice. The About box then builds its rows from the same layout table. It fills the folder line in place and wraps it onto as many lines as needed, instead of creating an extra control and ellipsizing it. I'll name the test's row struct TemplateRow, because the production code now has its own LayoutRow.

The tests have to loosen and tighten at the same time. ExpectControlOfRow should accept a control that starts at or after its template corner and is at least as large, except for the icon, whose size stays free. The id check now applies to every row, since the folder line is a template control with its template id. Captions are compared after stripping the newlines the layout inserts when it wraps a label.

The real assurance comes from a new test that measures text in the font each control draws with, using a device context with WM_GETFONT selected. For buttons, check boxes and radios, BCM_GETIDEALSIZE must fit the control, and the single-line caption must fit too. A group box's title plus two average character widths must fit its width. For labels, DrawText with word break at the control's width must give exactly as many lines as the text has newlines plus one. That proves the layout's own breaks are the only ones and that no line wraps again. DT_NOPREFIX is added only when the label has SS_NOPREFIX, so an ampersand measures right.

For edit fields, I set each text the field can show and move focus there with WM_NEXTDLGCTL, which leaves the caret at the end. The first visible line must stay 0, and the last character's position plus its width must sit inside the client area minus the right margin. No control may leave the client area or overlap another, unless the template already overlaps them or one is a group box holding the other.

The DPI sequence goes from the start DPI through 96, 144 and 192 and back to the start. Revisiting a DPI must give the same client size, which catches scaling that builds up. I only check the 192-to-96 ratio of about 2 when the run starts at 96, because Wine draws check marks at the start DPI. The About box is opened at each step, and its folder line must read "Configuration folder: " plus the whole path. A separate test covers the list keys with nothing selected, checking the selection and the Grid field ("----" for the first career, "BF17" for the last).